The benchmark summary comparing Velmora with ImageMagick reports how many pictures fit within the 725-byte limit, PSNR medians and timings, but nothing about the file sizes themselves. A result just over the limit and one far over it look the same, and any shrinking below the limit goes unnoticed. Please add the median file size for each tool to every summary row, taken over all pictures whether they fit or not. The header comment also still says smaller pictures are centred unscaled in the reference, but the face canvas now enlarges them, so it needs correcting.

Today `Summary` keeps counts (pictures, fits per tool, ImageMagick-only fits), PSNR and gain vectors filled only when both results fit, and processor and wall time vectors. `PrintSummary` writes one markdown row of eleven columns from these, and `main` prints a matching header and separator row. Each `Row` already carries `velmora.bytes` and `magick.bytes`, but the summary never uses them. The only size information left is the fit count, which is a threshold and says nothing about margins.

That matters now because the candidate search is being reworked, with a search that steps outward from a first guess and a revised reasoning about how much zopfli saves. To judge such changes I need to see whether the files move, not just whether they cross 725 bytes. So I add two vectors, `velmoraBytes` and `magickBytes`, and push every row's result into them in `Add`, converting to double so the existing `Median` helper serves unchanged.

I take the byte median over every result, not only over the pictures both tools fit, as the PSNR columns do. PSNR only compares fairly when both results are usable faces. Bytes mean something for every result, and limiting them to the both-fit subset would hide the pictures that don't fit, which are the ones a size trend matters most for. Because the set differs from the PSNR columns, the caption above the table has to say so. It will say that byte medians cover every result, fitting or not, and that PSNR medians cover the pictures both fit, with exact results counted at `kPsnrCap`.

The new columns go right after the fit counts, since sizes and fitting belong together, and before the PSNR columns. I print them with `%.0f`. A median over an even count can land on a half byte, and a whole number is precise enough here. The header gains "median bytes Velmora" and "median bytes ImageMagick", and the separator row has to grow from eleven to thirteen cells, or the markdown table breaks. The argument order in the `printf` call must follow the new column order exactly. It is easy to slip there, so I rewrap the call and read the format specifiers against the arguments one by one.

Edge cases: every call to `Add` pushes into both byte vectors, so they are empty only for a group with no rows, and the "all" row always has at least one picture because `main` stops earlier when nothing is readable. Whether `Median` copes with an empty vector is already a concern for the PSNR vectors when no picture fits both ways. I am not changing that, but it still needs a look.

The file's top comment describes the reference as the original fitted to 48 × 48 with a smaller picture centred unscaled. `ScaledSize` now always brings the longer side to exactly `kFaceSide`, so smaller pictures are enlarged, and the fit tests now expect that. I correct the comment to match. For checking, this is a reporting tool rather than tested code, so the thing to confirm is that a run produces a table whose header, separator and data rows all have thirteen cells. The byte medians should fall near 725 for Velmora where most pictures fit.